The crossing splitter in the offset tool is too slow on large outlines, and that cost is paid on every mouse move. Building the edge grid walks each edge's cells twice. Unifying crossing points sorts bare indices and reads the points through them. Both should get cheaper while the results stay identical.

Right now BuildGrid calls ForEachCell twice for every edge, once to count cells and once to fill cellEdges_. The cell walk is the expensive part. I'll walk each edge once and record the cells it touches in edgeCells_, indexed per edge by edgeCellStart_, so the fill pass only replays that list. While I'm in there I'll store each edge's bounding box in boxes_ for the search in Split. The box is built from the min and max of the two endpoints.

Unify sorts order_ by grid column and then x, and both the comparator and the column lambda go back to points[] on every access, which scatters the reads. I'll sort Key records that carry x, y, the point index and the precomputed column, using keyScratch_ in place of indexScratch_, and then copy the indices back into order_. The tie-break on the point index has to stay the same so the sort stays deterministic. Tests should confirm the split results do not change.